When a range slider's handles end up crossed, for example after setValue((80, 20)) or after typing 90 into the minimum edge label of (20, 80), the user cannot put them back in order. Dragging the handle or typing a number into its label stops it one step short of the neighbour it is crossed with. With (90, 80), typing 50 gives 81 instead of 50. A crossed neighbour should not limit the handle at all. It should go where the pointer or the typed number puts it, and a click without movement should leave it where it is.

Today `_bound(value, index)` calls `_neighbor_bound` with `_position` as the sides. For each neighbour, `_neighbor_bound` checks whether that neighbour stands crossed, meaning on the wrong side for its order. If it is not crossed, the handle is clamped to stay at least `singleStep()` inside the neighbour. If it is crossed, the clamp is mirrored so the handle stays on its current side. That mirrored clamp is what traps the user. Take (80, 20): the only neighbour of handle 0 is crossed, so any value below 21 becomes 21, and the pair can never return to order through that handle.

I don't want to drop the crossed branch entirely. The "keep your side" behaviour may still be what other callers of `_neighbor_bound` rely on, and those need a look. So I'll add a parameter that says what a crossed neighbour does: keeps the handle on its side, or bounds nothing. `_bound` will pass "bounds nothing". A neighbour that is not crossed still clamps exactly as before. With a crossed neighbour, the value is left untouched, so a still click returns the handle's own position. Each side is decided on its own, so a handle with one crossed neighbour and one in-order neighbour is still bounded by the in-order one.

Tests should show that a crossed handle goes where it is put in either direction: (80, 20) with 5 typed gives (5, 20), and (90, 80) with 50 typed gives (50, 80). They should also cover reaching crossed handles through the edge label. Dragging should be tested too: the handle at 80 in (80, 20) dragged far left should land at (0, 20), which brings the pair back into order. The old test that expected a stop at 81 has to go.